The varnotte-cli tool can only optimize JPEGs. It gives no way to see what the metadata library actually reads from a file: its segments, EXIF fields and tag texts. That makes it hard to check the decoding or to debug a file that comes out wrong. Users want a read-only mode that lists this for each given file, as text or as JSON, and writes nothing.

At present main goes straight into ParseArguments. Every PATH is treated as an optimization input, and it re-encodes each one into an _opt file. There is no path that only inspects. I want a separate mode that calls a reporting routine living in its own header, showMetadata.h. That routine is handed the list of files, a JSON flag, and std::cout and std::cerr, and its return value becomes the exit status. I check for --show-metadata in main before ParseArguments runs. That keeps the optimizer's option handling unchanged and avoids threading a mode through CliOptions. In this mode every argument other than --show-metadata and --json counts as a path.

One edge case: in this mode, optimizer options such as --quality would end up treated as file names. That is acceptable for a diagnostic command. Both the usage text and the new synopsis line need to document the two flags, and --json has meaning only together with --show-metadata.

Tests should run the binary on a built JPEG that has a comment, EXIF text in Windows-1252 and UTF-8, and an orientation. They should then check the JSON closely. The segment markers, lengths and links must be right. Make must be shown as UTF-8. The orientation must read "Rotated 180°". Quotes and tabs in texts must be escaped so the output still parses.